The test fixture that writes a folder of pictures cleans it up when the test program exits. That cleanup reads a function-local static string that may already be destroyed by the time the exit handler runs. The folder should still be removed at exit without touching a dead object.

Right now fixturePictureFolder builds its folder once, inside the initializer lambda of a static string. It registers an atexit handler that calls fixturePictureFolder() again and passes the result to fs::remove_all. The static string's destructor is registered when its initialization finishes, which happens after the atexit call. Since exit runs these in reverse order, the string is probably destroyed before the handler runs. fixturePictureFolder() would then return a reference to a destroyed std::string, which is undefined behaviour and may only show up as a crash or a silent miss at the very end of the run.

I could reorder registrations or leak a heap string, but the simplest fix is to copy the path into a static char array, which has no destructor, and have the lambda remove that. I format the copy with snprintf and add the cstdio include for it. The buffer is fixed at 64 bytes, so I still need to check that the made path from the temp directory fits, since snprintf would cut off a longer one.